The fuzz target for the link's receive path barely reaches the reply decoders. Replies carrying a CRC are only taken when the CRC is good, and random bytes almost never carry one, so the code behind the check goes untested. The receive buffer's bound is also hard to reach, because every piece is at most a few kilobytes of input. I want the fuzzer to drive CRC-valid replies into every decoder and to hit the buffer bound cheaply, while keeping the existing invariant checks. Other editor builds with other replies must be able to reuse the target.

Today the target builds its own ScanDataBuffers, AreaCaseData, SENSOR_PARA and SensorControlData and constructs SERIAL_COMM directly with a fresh SilentProgress. It then loops over actions. Any switch value outside the named cases, including Arrival and everything up to 3 * ActionCount, feeds a piece of up to 4096 bytes to ReceiveBytes. Those pieces reach the parsers, but each parser takes a reply only when the frame is complete and, where the frame carries a CRC, when that CRC is good. A random piece that lines up a tag, a length and a matching CRC is vanishingly rare. So the field decoding and the state updates behind that check are what the fuzzer covers worst, and they are the parts that write into the shared structures.

The second gap is the buffer bound. ReceiveBytes cuts the buffer back when it overflows, and CutBackReceiveBuffer now also resets the reply-tag tracking that decides which parsers run. Reaching that path takes tens of kilobytes of input spread over many arrivals, so the cut-back and the reset are rarely exercised together with the parsers.

I'm adding two actions. ArrivalWithCrcs takes a piece and, before delivery, completes the CRC of any reply frame it finds in it, using a list of reply tags and frame lengths. Flood takes a piece and repeats it a fuzzer-chosen number of times. The count is capped so that the total stays at most 60000 bytes and an empty piece can't divide by zero. A repeated piece is a cheap way to get past the bound, and repeated tags also push the tag tracking through many positions. I considered just raising the 4096 piece limit. That costs the fuzzer real input bytes for every byte delivered, so it would explore worse than a repeat count does.

The CRC completion lives in a shared helper, fuzz_frames.h, so that the target only lists the kinds. ReplyKinds() names each CRC-bearing reply with its length: the status replies for RBoot, WPara, WArea and WCase, plus product, para, sensor control, area chunk, case record, simu and LED. Streams and scan data are left out. The header comment says a build with other replies compiles this file against its own scanner_frames.h and edits that list. I'm also switching to HeadlessLink, so the target builds the link the same way the headless tests do instead of wiring every buffer by hand. SetConnection still runs after construction and overrides the serial default, and the checks now read l.scan.

The selector range shrinks from 3 * ActionCount to 2 * ActionCount. Plain arrivals still win most draws through the default branch, but the new actions get picked often enough. The default branch now uses the same Piece helper. The checks after each action stay as they are: the buffer stays under SERIAL_COMM::ReceiveBufferBound, the ring index and sweep count stay in range, and the read and write area indices stay within CaseCount.

Alongside this, I need to confirm that the helper finds frames the way the parsers do, so that a completed frame is actually taken. A test should pin that down: build a reply of each listed kind with a wrong CRC, run the completion, and check that the link then accepts it. A second test should cover a frame cut off at the end of a piece, which must be left as it is and must not make the helper read past the end.